When someone asks for the daybook in Hindi ("रोजनामचा") and the report hits the row cap, the note explaining that only the first rows are shown needs to be in Hindi, as the English one is for English questions. A Hindi reader should see why the list is cut short.

The end-to-end test RowCapAndMissingDataAreNamedInTheMessage already pins the English case: a capped report gives rowCount "5" and the message "(Only the first 5 rows are shown.)". Nothing yet checks what a Hindi question gets for that same cap, so the translated note can be wrong or missing without any test failing. I need to confirm that the code building the cap note takes the question's language into account. My guess is that it currently only has the English wording, but I still need to check that.

I'll extend the same test rather than write a new one, because it already has a capped tally set up. The Hindi ask reuses the books that were just read, so its message probably starts with a line saying when they were read. An exact match would be fragile, so I'll use ends_with and check for two spaces followed by "(केवल पहली 5 पंक्तियाँ दिखाई गई हैं।)". That pins both the translated wording and the row count 5. I'll also assert ok() and print the error message, so that a failed Hindi lookup is easy to tell apart from a wrong note.